The job's own entry point, CConversionJob::RunConversion, is defined in the conversion-run source file, not next to the job's other methods. That run file is being reworked heavily. The job's methods should live together, with no change in behaviour.

Right now RunConversion sits at the top of the run implementation, ahead of CConversionRun's constructor. It checks m_bCancelRequested. If a cancel is already pending, it marks the job as not succeeded, clears m_bStop and returns. Otherwise it builds a CConversionRun over the job and its observer and calls Run. This is CConversionJob code living in a file whose job is the per-run work, such as screening files, messages and skip counting. That file is about to grow a lot, so I want it to hold only the run. The cleanest fix is to move the definition as it is, next to SetJob in the job's source file. For that, the job file has to include ConversionRun.h. I am not turning it into a free function or an inline function in a header, because callers already reach it as a member.

The body must not change. The relaxed loads and stores stay the same, and an early cancel must still leave m_bSucceeded false and m_bStop false without starting a run. A test should pin this down. With a cancel requested before RunConversion, the job should report failure and the observer should get no messages. Without a cancel, a normal run should still reach CConversionRun::Run. The build also needs checking: the run file must no longer define this member, or the linker will see it twice.